Error codes are scattered across several headers, including the script, tag, file-update and property-list ones. Only script errors have any readable text. osascript and journal recovery should print a message for any code they meet, not a bare number or a generic "error".

Today the file that holds scriptequal also defines scripterrortext. It switches over the SCRIPT_* codes from script/ScriptErrors.h and falls back to "error" for anything else. osascript passes every nonzero status to it. That status can be one of the runner's own codes, such as SCRIPT_RESULT_TOO_LONG, or a plist or tag code that bubbles up, and those land on the generic fallback. Meanwhile the PListError, TagError and FileError enums and the runner constants each live in their own header, so no single place can describe a code.

I'll gather every code range into one header, platform/ErrorCodes.h, with one text lookup. I'm choosing that over growing scripterrortext's switch, because tags and plist code shouldn't depend on the script layer. So scripterrortext goes, and every script source and test switches its include. osascript calls errorText(status).c_str(). Journal recovery can also print "Error code %d: %s." after a nonzero code. Tests should pin down that every moved constant keeps its numeric value, for example 20101, 20601, 20701 and 20309. They should also check that known codes from each range get specific text, and that an unknown code still gets some fallback.